Today qrngen empties the stack map file as soon as a run starts, before the object file is even loaded. If the run then stops part way, the stack map from the earlier run is already gone and nothing replaces it. The earlier stack map should stay untouched until the run ends, and only then be replaced as a whole. A name where the stack map cannot be made should still stop the run before any work is done. The driver test that checks when this happens relative to the console output needs to follow that behaviour.

The driver test's TestDisk implements the Disk interface by hand. It forwards IsFile, SameFile, ReadFile, CreateExclusive, OpenAppend and ReplaceFile to the Disk from RealDisk(). It overrides ExecutablePath so the settings are read from the scratch folder, and it records the console text at the moment CreateExclusive runs. The Run test then checks three things: at that moment only the banner has been printed, "Load obj-file..." comes next, and the .pch file ends up empty. Underneath this, CreateExclusive empties an existing file the moment it is opened. That is exactly why an aborted run loses the earlier map.

The disk layer now gets a staged write in place of CreateExclusive. The stack map is opened early, written where the name cannot see it, and takes the name only on commit. Dropping it uncommitted leaves the earlier file in place. So the test's hook has to move from CreateExclusive to Stage. I could keep forwarding every method to RealDisk() by hand, but that class breaks whenever the interface changes, and this change already alters it. Deriving TestDisk from PosixDisk is better. I override only Stage, which calls the base and then records the console into consoleAtStage, and ExecutablePath. Everything else comes from the real implementation unchanged.

The ordering still matters. Staging must happen before the load, so an unusable name ends the run before the work starts. The test keeps checking that the console at staging holds only the banner, and that the load message follows. With an empty object file nothing is loaded. The map still ends up empty, as it did after a failed load before, so the final check that story.pch reads "" stays. The test no longer implies the file is emptied at the start, though: the earlier content now survives until the commit at the end. RunQrngen also now takes a separate error stream alongside the console. I pass its own ostringstream, so the console comparison covers only the console.

This test pins down when the map is staged relative to the console output, and what it holds after a run that loads nothing. The finer points belong in the disk tests: that the name keeps the earlier file until commit, that a dropped stage leaves nothing behind, that permissions carry over, and that the committed file takes the commit's time so it is newer than the object file. The error-log test's Disk subclass already makes the same move to PosixDisk.